When two scanned sheets carry the same candidate number, the results say nothing about it. Each sheet is scored and listed on its own, so a sheet whose number was misbubbled, or a candidate scanned twice, goes unnoticed unless someone compares the numbers by hand. Any sheet whose candidate number also appears on another sheet should be marked for review, and its row should name the scan(s) of the other sheet(s) that share the number. Sheets that share no number should stay as they are. The flag should also appear in the CSV output and the JSON output.

AssembleSheets pairs each page-2 scan with the page-1 scan just before it. It scores each sheet against the key and sets a status of ok, review or page2, with notes joined by "; ". A doubtful bubble, an incomplete candidate number or a missing page 2 already turns a sheet to review. Nothing compares sheets with one another, so the sheet from a-1.png/a-2.png reads as ok even when another sheet carries 123456789. The checks are per sheet by design, and a duplicate can only be seen once all sheets are assembled.

I'll add a pass after assembly. It groups sheets by candidate number and, for every sheet in a group of more than one, sets review and appends a note. The note reads "the same candidate number as" followed by the other sheets' page-1 scan names. It goes at the end of any notes already there, so f-1.png reads "…bubbles are unread; the same candidate number as a-1.png". A sheet that has no other problem gets just the duplicate note, as a-1.png does. Naming the page-1 scan matches how rows already identify a sheet. Doing this inside AssembleSheets, and not in the CSV writer, means the JSON output gets the flag too.

Some edge cases need care. A number with a "?" from a doubtful column probably shouldn't take part, since it may not be real, and I'll check how doubtful numbers are stored before choosing. Unread scans and orphan page-2 rows have no number and must be skipped. Empty numbers shouldn't all match each other. I'm unsure whether "000000000" should count. It is a real reading, but it could be a placeholder. Only one sheet carries it in the test, so that question doesn't come up there. With three or more duplicates, each note should list all the others, not just one.

In the test I'll add f-1.png: page 1 only, number 123456789, answer B on item 1. This raises the sheet count to six. The CSV should then show a-1.png's row as review with a note pointing at f-1.png. f-1.png's row should be review with its missing-page-2 note and then the duplicate note. Because that combined note holds commas, the row is quoted. The comment above the test needs updating to mention the case.